When the report goes to a terminal set up for a GBK-family encoding, the tool writes UTF-8 by default, and the Chinese report comes out garbled. When the user has not asked for an encoding, output to a terminal should use the terminal's own character set. Redirected output should stay UTF-8.

Today the report encoding is whatever `--encoding` says, and it falls back to UTF-8. Nothing checks where standard output actually goes. On a Chinese Windows-style or GBK locale terminal, the default produces mojibake. To pick GBK only in that case, I need a predicate: is stdout a tty, and is the user's locale codeset one of GBK, GB18030, GB2312 or CP936? Reading the codeset means calling `nl_langinfo(CODESET)` under the environment's locale. The program runs in the "C" locale, so I save the current LC_CTYPE, set it to "", read the codeset, and restore it. That way I don't change the program's locale for good. I copy the old locale name into a std::string before switching, because the pointer setlocale returns may be overwritten. If isatty does not return exactly 1, that is taken as not a terminal.

The command-line side also has to change. It needs to remember whether an encoding was given, which is probably why the argument struct gains an `encodingGiven` flag. It should ask this predicate only when no encoding was given and `-o` was not used. Tests should pin down a few things. Piped output stays UTF-8. An explicit `--encoding` always wins. The locale after the call is the same as before it.